The pair wave log tests currently run only against a SQLite file database in a temporary home. The application also runs on PostgreSQL, so a query or schema step that fails only there, such as reading the stockwave table or replaying the days after a start date, goes unnoticed. These tests should run on every database backend the test suite can reach. When no PostgreSQL server is available they should skip cleanly instead of failing. Each test name in the output should show which database it ran on. The paired positions tests need the same treatment.

Right now the fixture opens `database_` with a `SqliteBackend` pointed at `server.db` inside the temp home, then calls `CreateSchema`, seeds two stock rows, and builds the `PairWaveLog` under test. All three tests use `TEST_F`, so they exercise only SQLite. The pairs table, the replay query over dated prices with a stock count above one, and the error path after `drop table stockwave` are all code that can behave differently on PostgreSQL. The SQLite-only fixture has no way of showing that.

The test support code offers `test::TestDatabase` and `test::TestDatabases()` in `support/test_databases.h`. I will make the fixture a `TestWithParam<test::TestDatabase>`. In `SetUp` it asks the parameter to open a backend for `home_`. The alternative is a second hand-written fixture subclass per backend, which would duplicate every test body and drift over time. A value-parameterised suite keeps one body per behaviour and picks up whatever backends the helper lists. The paired positions test file gets the identical conversion, so both position suites run on the same matrix.

The main edge case is a missing server. `open` probably returns a null backend when PostgreSQL is not reachable. In that case `SetUp` has to `GTEST_SKIP()` before touching `database_`, because `CreateSchema` and the seeding would otherwise run against an unopened database. The skip message says there is no PostgreSQL server, since SQLite never needs one. A skip inside `SetUp` stops the test body from running, so `log_` stays unset and nothing dereferences it. I also need to check that the error test's `drop table stockwave` is valid SQL on both engines, and that the error text still contains "stockwave" on PostgreSQL, since that is what the assertion looks for.

The rest of the work is mechanical. The `sqlite_backend.h` include is no longer needed and gives way to the test databases header. Each `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` named `Backends` feeds `ValuesIn(test::TestDatabases())`. Its name generator returns `backend.param.name`, so reports read as the backend rather than an index. That only works if the names are valid gtest identifiers, which is worth confirming in the helper. The fixture members and the `price` helper stay as they are. I will add a short comment saying the suite runs on every database the tests reach.

What the tests should pin down does not change, but now it holds per backend. On both backends, adding a pair rejects a pair of one stock with itself and an empty code, with the "资料不全" message. Pairs get their own keys and can be modified and deleted. A replay reads only the days after the start date where more than one stock has a price. A failed read of the pairs is reported with the database's own text, naming the table, and leaves an empty list.